The About dialog's layout routine has grown hard to read. The width calculation crams several measurements into one expression with misaligned continuation lines. The separator's height expression is written out twice in a row, so the two copies could drift apart in a later edit. I'd like this part of TAboutForm::Layout tidied so each measurement is named and readable. The dialog must look exactly as it does now at every DPI scale: same width, positions and separator thickness.

Today Layout derives the overall client width from one std::max<int> over an initializer list. That list holds the scaled kClientWidth, twice the margin plus the copyright caption's extent plus a small pad, and twice the margin plus rowCaption plus linkWidth. The rowCaption and linkWidth expressions wrap with continuation lines that don't line up with anything. Further down, the bevel is placed with a height of std::max(2, scale.Px(2)), and `top` is then advanced by that same expression typed again. Nothing is wrong functionally; the problem is readability and the risk of one copy being edited without the other.

I'll pull the copyright caption width out into its own local, rightsWidth, so the width max reads as three plainly named terms. I'll also compute the bevel thickness once into bevelHeight and use it for both the Place call and the `top` advance. The explicit <int> on the list form of std::max was there because CaptionExtent returns a SIZE, whose cx is a LONG rather than an int. Once that term becomes an int local, every element should be int and deduction works, so I can drop the template argument there. Px already feeds plain std::max(2, …), so it evidently yields int. The two-argument std::max<int> calls for rowCaption and linkWidth compare two raw cx values of the same type, so they don't need <int>, but I'll keep it. I'll just rewrap them so the + scale.Px(...) pad sits clearly outside the max.

The arithmetic is unchanged, so any check should pin that down. At a few DPI scales, the dialog's client width, the label positions and the bevel rectangle should match what they are now. The bevel should stay at least 2 pixels tall, and the website/email rows should start at the same `top` offset below it.